The heart-rate limit alarms currently react to the rate the instant it changes, as if the rate were a step rather than something measured from the beats. A real monitor judges the rate from the recent intervals between beats. That means a new rate shows only after a few of its beats have arrived, and a brief one-second dip is ignored. The alarm timings should follow the beats, like the ectopy rules for pauses and runs already do.

Today the expected alarm times sit at fixed offsets from the boundaries of the scripted segments. The high and caution alarms open at 10.0 s, five seconds after hr=130 starts, and with hrdelay=0 they open at 5.0 s. So the rate the limits compare against probably jumps with the script and is not derived from beat intervals. I want the limits to use the median of the last five intervals between beats. A median lets one odd interval pass without effect, while a new rate wins once three of its beats have come. A plain average of the intervals would drag a dip or a spike into the value, and acting on every single interval would make a one-second change flip the state.

The expectations therefore move later, and they depend on beat spacing. At hr=35 the beats are far apart, so hrLow opens at 15.2 s instead of 10.0 s. hrCaution and hrHigh no longer open at the same instant: caution opens at 11.0 s and high at 11.4 s, probably because the median passes the caution limit first. The one-second 110 bpm dip in the back-and-forth case stays a single alarm. The end times shift too, to 30.3 s, 12.3 s and 19.0 s. The tests should pin these instants down, including the zero-delay case, and the comment should say why. The ectopy pause and run rules get their own table tests alongside.